The editor's state carries fields that duplicate or only mirror other values. cursor_col copies the field column plus cursor_pos, point_pos repeats the picture, and field_done and form_done are loop flags. Copies can drift out of step, and tests read them. Keep only genuine between-key state, and work the cursor column out when it is needed.

EditorState now stores cursor_col, which place_cursor_at_position recomputes from column + cursor_pos - 1 each time it moves the cursor. It also stores point_pos, which is copied from the field definition on entry, and the field_done and form_done flags, which only steer the key loop and the return value of edit_field. The fuzzer has to reset form_done before each call and checks that cursor_col agrees with cursor_pos. That check exists only because the copy can go stale. I'm removing these members. A free function cursor_col(engine) computes the column from field_table[edited_field].column plus cursor_pos - 1. I use edited_field rather than current_field because after the editor moves on, current_field already names the next field while the cursor still sits in the one just left. I'm rewording edited_field's comment to say that.

The key loop becomes a switch over an outcome value that returns directly, so no flags are needed. The number-field code probably asks the definition for point_pos() where it used to read the copy, and I still need to check that. The tests drop their form_done assertions and call cursor_col(engine) instead. One test should pin the computed column against the real console cursor, including when the cursor has skipped over literals.